Migrate Accounts writes the worksheet's opening balances back into the ledger without checking whether Acc_Opening has changed since this window loaded it. If a snapshot was restored or another operator changed an opening in the meantime, the migration silently puts stale openings back over that work. It should refuse instead, write nothing, and tell the operator to reconnect and try again.

Today MigrateCommand::run opens the write transaction and refuses when the years have changed. Otherwise it keeps a snapshot and runs InsertClosingBalances, UpdateOpeningBalances, UpdateNextYearOpenings and ResetCurrentYearClosing on the worksheet's figures. Nothing compares the table's openings with what the worksheet holds. The snapshot keeper already reads Acc_Opening under the transaction, so that is the cheap place to catch a change. When the context hands over the digest from load time, the keeper compares it with what it reads, keeps nothing on a mismatch and reports openingsChanged(). In that case I roll back and show a message like the years one. A separate read in the command would only duplicate the keeper's work.

After a successful commit the table holds exactly what this window wrote, but I can't cheaply rebuild that digest. So I clear it with setOpeningsAsLoaded({}), which lets the next command accept the table as it finds it. Create Year and Refresh need the same handling. Tests should show that a changed opening makes migration write nothing and keep no snapshot, and that a second command right after a migration isn't refused.